The engine carries two parallel sets of angle-conversion constants. One is the older set (kRadiansPerDegree, kArcsecPerRadian and similar), and the other is the common Angles set. A test has to assert that they match bit for bit. Please move every module onto the common constants so there is only one source of truth.

StarVectors converts RA in hours and Dec in degrees to radians with kRadiansPerDegree and a file-local kDegreesPerHour of 15. It turns parallax into distance with kArcsecPerRadian. The observer, magnitude and nutation code make the same kinds of conversion with the older names, and the observer file declares its own kDegreesPerHour. The Angles test keeps static_asserts that kDegToRad equals kRadiansPerDegree, and likewise for the arcsecond constants, so the duplicates cannot drift apart. That guard is only needed because two definitions exist.

I'll replace each old name with its counterpart in the common header: kDegToRad, kRadToDeg, kArcsecondsPerRadian, kArcsecondsPerDegree, kArcsecondsPerCircle, kArcsecondsPerHour and kRadiansPerArcsecond. I'll drop the local kDegreesPerHour copies and use a shared one, probably also from Angles.h. Because the static_asserts already proved the four asserted pairs identical, results should not change for those conversions.

Once nothing uses the old names, the asserts and that test's include of AstronomicalConstants.h can go. I still need to check whether any other file uses those constants, and whether the old definitions can now be deleted. Existing numeric tests should pass unchanged.